Only the stream reader opens files with care today. It refuses folders, pipes, sockets and devices, and it never blocks waiting on a pipe with nobody at its other end. Other places in the library that open files for reading, writing or appending should behave the same way. That means one shared way to open a file that accepts only regular files, gives clear messages ("file not found", "permission denied", "a folder, not a file", "not a regular file"), and returns an ordinary close-on-exec, blocking descriptor together with the file's size.

`ReaderState::open` does all the work itself right now. It first asks `std::filesystem::status` about the path and turns away a missing path, a folder or any non-regular type. If the status call itself fails, the path falls through to `::open`. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that a name that has since become a pipe cannot stall it. Next it `fstat`s the descriptor, checks `S_ISREG` again and takes `st_size` as `fileSize`. That logic belongs in one helper that any caller can use with its own flags. It should return the descriptor, the errno, a reason string and the size. The reader then only maps the result to its own wording: ENOENT gives "file not found", EACCES or EPERM gives "permission denied", any other errno gives "cannot open file: " plus the reason, and a zero errno passes the helper's reason through unchanged. One wording does change: a failed `fstat` used to give "cannot read file" and will now give whatever the helper reports.

The helper has edge cases that depend on the flags. A FIFO with no reader makes a non-blocking `O_WRONLY` open fail, and a folder refuses writes. In both cases the helper must still report error 0 with "not a regular file" or "a folder, not a file", whatever flags were passed. After the checks it has to clear `O_NONBLOCK` so the descriptor blocks as usual. It must also keep `FD_CLOEXEC` set and leave the caller's access mode intact. I also need to confirm whether this file still needs `<unistd.h>` for its own reads and closes.

A test should cover `O_RDONLY`, `O_RDWR` and `O_WRONLY | O_APPEND | O_CREAT`. It should pin the size of a regular file, the resulting status and descriptor flags, and the refusal of a FIFO and of a folder with their exact reasons. It should also check that a missing file reports ENOENT with `strerror` as the reason.